Tests that need a Steam libraryfolders.vdf build the text by hand, with escaped quotes and tabs inline, which makes them hard to read and easy to get wrong. The test prefix helpers should offer a simple way to get a valid library list from a set of library paths.

Right now the helper file that builds fake Wine prefixes has makePrefix and systemRegRecording, but nothing for Steam's library list. The test that walks fifty Proton prefixes writes its libraryfolders.vdf as one long concatenated literal naming two libraries. More library-related tests are probably coming, since the prefix search now records the libraries it has seen, and copying that literal around would spread a fragile format. So I'm adding libraryFoldersVdf, which takes a vector of paths and emits the "libraryfolders" block with numbered entries "0", "1", and so on, each with a "path" and an empty "apps" block, to look like what Steam writes.

The paths are pasted in unescaped. That works for the plain test directories used here, but a path containing a quote or backslash would produce broken text, and callers need to know that. An empty vector still gives a valid empty block. Then the fifty-prefix test switches to the helper. Its outcome should stay the same as long as the parser ignores the extra "apps" key, which I'll check.